When storing race recaps, a line total too large for an integer is refused with a message like "Le total de la ligne 0 du concours 402 (40000) dépasse 32767". No user can tell which line or race that means. The message should name the line as the entry sheet shows it (for example « ENGAGES ») and the race by its site and date. The test should also use a race the recap sheet would actually print.

Today recapInteger throws when cint cannot fit the rounded total. Its message gives the bare element index and the race extension, so element 0 and "402" appear where the user needs a line name and a race. The plan is to name element 0 « ENGAGES » and every other element by its loaded line text, simplified. The race is named as its site plus " du " plus its long calendar date, read from the race's bases file. When there is no base record, the race code stays the fallback.

Which totals get checked also needs care. The overflow should only be reported for lines the recap sheet reads, so a total on a section end line or on a deduction-style line is probably not a reason to refuse. I'll work that out from the section boundaries of the stake lines.

The fanciers ceiling stays at 32767 under a named constant. The old test used 200 fanciers of 200 pigeons, 40000 in all. Since grid entries are now capped at 500, I'm reshaping it to 164 fanciers of 210 pigeons, which gives 34440. That is still over the ceiling and is a race the recap prints. The test should pin the exact new text, "PERONNE du 21 juin 2026", and check that recap, copy and bet files stay byte-identical, so nothing is stored for any race.